The benchmark program runs only its Google Benchmark suite against synthetic recipe data. There is no way to fill a database with realistic recipes, ones that include JPEG photos of a plausible size. There is also no way to get raw numbers for the bare SQLite search of a given text, whether run on one thread or split across the parts the app uses. I want the program to do both from the command line and print the search timings as machine-readable JSON. That lets measurements of the real window run against the same data and be divided by the same bare reads.

Today main sets the offscreen platform, builds the QApplication, points XDG_DATA_HOME at the bench folder, installs an answering UI service, and hands argc/argv to bench::runBenchmarks. Every run goes through the benchmark suite. There is no entry point that just prepares a data file or reports one search's raw cost, so any outside script that times the real window has no fixed baseline to compare against.

I'll add two one-shot modes checked before the benchmark setup. `--fill-realistic=FILE:N` writes N realistic recipes into FILE through bench::fillRealisticRecipes, which lives in a new RealisticRecipes.h that still needs writing alongside this. `--bare-search=FILE:TEXT` runs the bare searches and prints JSON. Both accept only argc == 2 and match the prefix with rfind(prefix, 0) == 0. I split on the last colon with rfind(':'), so a file path containing colons still works. A text containing a colon would be cut wrong, though. That is acceptable for a benchmarking tool, but it is worth knowing. A missing colon returns 2. std::stoi throws on a non-number and ends the program, which is fine here. Both modes return before XDG_DATA_HOME and the UI service are set, because neither needs them. The QApplication still has to exist first, since QImage and the JPEG writer need it.

The photo has to look like what a camera produces, not a flat colour that compresses to nothing. So cameraLikePhoto draws a 480×360 RGB32 gradient with noise of up to 23 levels, the same on each channel, from a std::mt19937 seeded with 7, so every run produces the same bytes. It saves the image through a QBuffer as JPEG at quality 80 and returns the bytes as a std::string. The comment's "about 40 KB" is my estimate; the test should check it once by looking at the size.

bareSearchFigures builds the statement with foundListStatement("Everywhere", text), the same one the window writes. It opens one bench::BareSqlite in mapped mode and one bench::BareSplitSearch over partsToReadIn() parts, then alternates the two six times. The first run is thrown away to warm the maps and the page cache. The median of the remaining five for each is printed with printf as one JSON line holding one_thread_s, same_cores_s, parts and rows. Alternating the two in a fixed order means the split search always runs right after the whole one. I'm using the median, not the mean, so a single scheduler hiccup doesn't skew the numbers.

If either connection isn't ok, or the two paths disagree on the row count, the function returns 1 and prints nothing. The figures are only worth dividing by if both paths really return the same result. I need to check that bareSeconds and bareSplitSeconds take their row counts the way I'm passing them: one by pointer, one by reference. That matches their existing signatures, but it's worth a look.

Tests should pin down the following. Filling a temp file with a small N and then running --bare-search on it must exit 0. The output must parse as JSON, with parts equal to partsToReadIn() and rows equal to the expected match count. A malformed argument with no colon must return 2. Running with no arguments must still go straight to the benchmark suite.